Precise moments lose detail today. A fraction of a second is dropped, and a leap second such as "2026-01-01T00:59:60[Europe/Berlin]" or "2025-12-31T23:59:60Z" is not handled. A read moment should keep its fraction and write it back as given ("06:30:15.75"), and it should accept second 60 where a leap second falls in that zone. Stepping such a moment by a day, week, month, year or half hour should keep it precise in its zone's wall clock. That way a time entered to the fraction or on a leap second survives reading, display and stepping.

The wall-clock time in this header keeps year down to whole seconds and nothing finer. MomentOf turns it into a Julian date from whole seconds only. Whatever fraction the text carried is therefore lost before the moment is labelled or written back. Second 60 has no meaning yet. I am adding a microsecond field to WallTime and noting that second may be 60. MomentOf then adds the fraction. A leap second, fraction included, counts as the end of its minute, because the moments count no leap seconds.

Going back from a moment to a wall time, I subtract the given fraction first, so the whole seconds are the ones below it, and then keep the fraction beside them. That way ".75" is never rounded into a different second. The ISO text and the label have to print the fraction with trailing zeros dropped, and nothing when it is zero. I expose WallTimeIso for callers that need that text. Second 60 is valid only in the minute that is 23:59 UT moved by the offset, so 00:59:60 in Berlin in winter. Elsewhere the refusal should name the zone or give the correct clock time at that offset.

Stepping also needs a home, which is StepPreciseMoment. A half hour is Universal Time. A day, week, month or year moves the wall clock at the same time of day, and 31 January plus a month clamps to the end of February. A time that was skipped or shown twice keeps the offset it had. A leap second steps from the end of its minute. Tests should pin the round-trips of fractions and leap seconds, the refusals, and steps across the March change.